Saving a statistics report can mislead the user. When the text save fails, the error dialog gives no reason, and the screen still shows the "Saved to file:" closing line as if the save had worked. PDF… writes wherever the file picker points, even over the program's own database. It replaces an existing file without asking and gives no word afterwards on where the PDF went. A failed save should give its reason and leave no claim of success on screen. PDF… should refuse the program's database folders, ask before replacing a file, and confirm the saved location.

Today ReportForm::saveText copies the lines and hands them to report_text::save, which appends the closing lines. If the save throws, the catch block still calls setLines on that copy and rethrows. So the "Saved to file:" line lands on screen even though nothing was written, and the existing test even asserts that. ReportForm::savePdf takes whatever path dialogs_.saveFile returns and passes it to writeReportPdf. That function opens a QSaveFile on the path and commits it, checking only that the open and the commit succeed. It does not ask about an existing file, has no notion of the program's own folders, and shows no message when it finishes.

For the text save I drop the catch so that setLines only runs after a successful save. The screen then keeps the lines it had before the attempt. For the PDF I would rather not add checks inside writeReportPdf. The batch tool has to refuse the same targets with the same wording ("is not written: it is in …, the program's own folder of databases, backups or archives"), so the form should use a shared chooser, chooseOutputFile. It returns an optional OutputFile holding the path and an existing-file decision, probably after asking Yes/No itself. writeReportPdf then renders into a QBuffer and passes the bytes and that decision to whole_file::write. The refusal and replace rules then live in one place. I still need to check that whole_file::write gives "it is a folder" as the reason when the target is a directory, since the text-save test relies on that phrase.

Edge cases: a cancelled picker returns with nothing written and no message. Choosing the database path itself must be refused and leave its bytes unchanged. Answering No to the replace question must leave the old file untouched. Yes replaces it, and the confirmation message names the path. The batch tests cover symlinks into the database folder and copies of a Firebird file, which the shared rules probably also catch for the form.

The form tests should pin down the following. When a folder sits where the text file should go, the dialog caption is "PROGRAM ERROR", its text contains "it is a folder", and no "Saved to file: " line remains. For the PDF: picking the database gives the exact refusal message and leaves the database bytes unchanged. A pre-existing "kept" file survives a No answer, and the question uses Yes/No buttons. A Yes answer yields bytes starting with "%PDF" and the message "The report was saved as PDF to" followed by the path. Writing the kept file needs QFile included in the test.